The bench tool parses whole-number options with one helper, and the bootstrap bench keeps its own private copy of the same logic for floats. I want one shared way to read numeric command-line options of any type, so the benches stop duplicating the parsing code.

Today intOption in the shared bench helpers reads the text after --name and runs std::from_chars into an int32_t, falling back when parsing fails. The bootstrap bench has a file-local floatOption whose body is the same apart from the type. The cleanest fix is a single templated numberOption in the header, next to option, with from_chars deducing the overload from Number. Then intOption and floatOption both go away. The header needs <charconv>, since the body now lives there.

Every caller has to move over: effects, generate-xlsx (which stores into int but can read with int32_t), bootstrap and the bootstrap dialog. Behaviour stays the same. Missing or unparsable text keeps the fallback, and from_chars still accepts a leading numeric prefix. One thing to check is that the toolchain's float from_chars support is unchanged, since the bootstrap bench already relied on it. A test should confirm that absent options, garbage text, negative integers and decimals like 0.95 parse as before.